The monthly-salary pay line needs its rules pinned down in one testable place. The "earned so far" text should always be worked out. The hourly wage should be worked out only when the month has work due. It comes from the page's working-day length, or from the hours due by weekday when those are in use. When nothing is due, the page should keep the wage it already showed, not show a zero, a blank or a division by zero. The cases need tests.

I want a pure function that takes a WorkSnapshot, the salary and whether weekday hours are in use, and returns the pay line. The earned text always comes from EarnedText with monthProgress. If monthWork.workingDays is 0, there is no wage to compute, so I return no hourly wage. An optional is the right shape here, because the page then keeps its previous text rather than being handed an empty string that it would display. Without weekday hours, the wage uses working days times the schedule's Length(). With weekday hours, it uses HourlyWageText over the MonthWork, but only when dueSeconds is positive. A month with working days but zero hours due must also yield nothing. The wage-building code probably sits in the page code today and needs a look, so the page can call this function and apply the optional.

The test should pin each branch with a 7–16 schedule, a 300000 salary and progress 0.5. Earned is always "Eddig:  150 000 Ft.", with that double space exact. With nothing due, there is no wage in either mode. With 20 days and 150 hours, the page's nine hours give "Órabér = 1 667 Ft." and weekday hours give "Órabér = 2 000 Ft.". Three working days with zero hours due under weekday hours give no wage.